The task panel in the organiser window cannot get at the window's own buttons. It has no way to look up a button from its control id, so it cannot read or drive the state of those buttons. It should be able to reach them by id.

In makeTaskPanel I wire the task panel's hooks to the window through lambdas: translate, showPanel, refreshPanel, and the note row and cell accessors. None of them resolves a control id to a widget. The window's manager already maps ids to widgets through window.manager().control(int). So the smallest fix is one more hook on m_taskPanelWidget, named buttonOf, that takes a long id, casts it to int, and qobject_casts the result to QAbstractButton. This needs the QAbstractButton include. I don't hand the panel the whole manager, because that would tie it to window internals it doesn't need.

The cast yields nullptr when the id is unknown or the control isn't a button. The panel has to check for that. I should also confirm the panel's widget type actually declares buttonOf with a matching signature. The lambda captures window by reference, which is fine as long as the panel never outlives the window; that is worth a check. A test should show that a known button id returns that button, and that a non-button id or a missing id returns nullptr.